The feedback field in the main window's status bar shows every message in red, success and advice included. It sits as a narrow field at the bar's right, so long messages such as a configuration load that names the skipped keys get cut off, and the names at the end are lost. I want the field to use whatever room the card's text leaves in the bar. A message too long for that room should keep both its start and its end visible, with the full text still reachable. Only failures should be red. The tests should check all of this.

Right now `CreateFeedbackField` makes `Feedback_Label` a plain QLabel with the style sheet "color: #b00000" and adds it with `addPermanentWidget`. That puts it at the bar's right and makes it red whatever it says. It was meant for "what went wrong last". Load and apply now report success and advice there too, like "Configuration loaded: press Update…" or "Configuration applied: … commands sent, 0 refused.", and those show up red. A long load message also gets clipped at the field's width. That hides the useful tail, which names the offending keys, for example "Channel2_Wave/Symmetry.".

My plan is to make the field an eliding label and add it with `addWidget(…, 1)` so it stretches across the bar. It elides in the middle, because the start says what happened and the end gives the names. `ShowFeedback` gets a tone, Failure or Advice, with Failure as the default so existing failure calls keep their colour. The style sheet becomes a selector on a `tone` property, so only failures are red. Changing a dynamic property does not restyle by itself, so the widget probably needs an unpolish and polish after the tone is set. The full text belongs in the accessible name and the tooltip, since the visible text may be shortened.

The existing test only checks `styleSheet().contains("color")`. That would still pass with the new selector, even if a failure no longer turned red. So I'll compare `palette().color(QPalette::WindowText)` against QColor(0xb0, 0, 0) instead, which checks the colour actually in effect.

The new test runs three cases and checks each one after processing events:
- Loading a bad ini, with unparsable StartF/EndF and Symmetry values, gives a failure and is red.
- Loading a good ini gives advice ending "use Apply Config to Card." and is in the window's normal colour.
- Applying gives a result ending "commands sent, 0 refused." and is also in the normal colour.

For each case, `Feedback()` must hold the whole message. The visible text must keep the first 12 characters of the start and the exact end. The accessible name must equal the full message, and the tooltip must start with it. The field's right edge must sit within 30 pixels of the window's width, which shows it fills the bar. A screenshot records the last case, the apply.